Several import test files each carry their own copy of the same two pieces of boilerplate. One is a host that answers only progress reports and stubs the rest of the import manager. The other is save, set and restore handling for the TMP variable, done by hand in SetUp/TearDown or around a loop. The copies drift, and the hand-written restore is skipped if a test leaves early. I want both pieces shared from the test support header, with TMP restored reliably however a test exits.

Today two of the test files each declare a class deriving from IVlDwfImportManager. Each repeats an identical QueryInterface that accepts IID_IUnknown and IID_IVlDwfImportManager, fixed AddRef and Release counts of 2 and 1 for a stack-lived object, and E_NOTIMPL stubs for everything except put_ImportProgress. Several tests also read TMP with getenv, remember whether it existed, call setenv to point it at a temp folder, and afterwards either restore it or unsetenv it. In the loop-style tests that restore sits after the loop, so a fatal assertion or an exception inside skips it and TMP leaks into later tests.

I'll put both pieces in the shared header next to RecordingHost. The first is a non-final base host that supplies everything but put_ImportProgress, so WatchingHost and StopAfterTheLoad override only that. The second is an RAII guard that captures TMP in its constructor and restores or unsets it in its destructor. It is non-copyable so the restore can't run twice. The header needs cstdlib for getenv.

In fixtures the guard becomes a member initialised from tmp.path(), declared after tmp so the folder exists first. Members are destroyed in reverse order, so TMP is restored before the temp folder goes away. SetUp and TearDown then keep only their other work, such as clearing JTK_STANDIN_FAULTS and resetting ImportState. The existing tests that check filesIn(tmp.path()) stays empty still cover behaviour, and they should pass unchanged.